A scan whose folders are not yet in memory runs slowly. Its walks get one helper per core, and when listings wait on the disk those helpers mostly sit idle instead of keeping more reads in flight. Raising the helper count for every scan would make warm scans' walks crowd out the hashing of duplicates. A scan that waits on the disk should get more helpers, once, with the same totals.

Today the step runner gives the shared walks one helper per core. A walk left to choose its own threads takes one worker per core, and nothing checks whether listings come from memory or from the disk. The earlier comment records the trade-off: fewer helpers starved a cold scan of reads in flight, more hurt warm scans. So the count should follow what the scan actually does. I let the calling thread time its first folders. A listing that waits on the disk takes a tenth of a millisecond or more, plus some per entry. If half of the timed folders were slow, the budget gets extra helpers added once per scan, and only the first walk to notice triggers it. Timing only worker 0's first listings keeps the cost small. Using half the folders, not a single one, means a thread the scheduler set aside does not count as disk waiting. Only walks with threads set to 0 and a shared context add worker slots. An explicit thread count stays as it was.

The test runs a walk with zero starting helpers so the calling thread lists every timed folder itself. It uses a ticking clock for the slow run and the real one for the fast run. It pins that the totals match a single-threaded walk either way, that on_disk is set only for the slow run, and that a second mark_on_disk adds nothing: after marking, take(100) yields exactly the extra six.